If anything raises partway through a garbage collection, for example when a frame cannot be taken or given back, the collector's "collecting" flag stays set. After that every later collection request is silently ignored and the runtime goes on reporting that it is collecting. The flag should always be cleared when a collection ends, whether it finishes normally or with an exception.

Right now `collect_garbage` sets `collecting = true`, issues a seq_cst fence, runs marking, sweeping and the rest of the cycle, and only at the very end fences again and clears the flag. Any exception thrown in between skips that reset. The early-return guard `if (collecting || !memory_ready())` then turns every future call into a no-op, and `is_collecting()` goes on reporting true. The fix I want is to clear the flag on every exit path. An RAII guard declared right after the flag is set does that, and its destructor keeps the fence-then-clear order. A try/catch with a rethrow would also work, but it duplicates the reset and is easy to get wrong when more exits are added later.

I also want the release callbacks for swept handle records to keep running after the flag is cleared, because they are foreign code that may allocate. So I am moving the collection body into an anonymous-namespace `run_collection` that fills a caller-owned `released` vector. The guard's scope then ends before those callbacks run. `collect_garbage` still owns the guard check and the callback loop. A test should make a frame operation throw mid-collection, then check that `is_collecting()` is false and that the next `collect_garbage` actually runs, for example by seeing `cycles` increase.